The test support code for running tellmaro-sim and tellmaro-console as child processes has grown wordy, with small helpers and steps repeated across files. The killed-simulator test should read more tightly and keep the same 5-second limit and behaviour.

The test kills the simulator with SIGKILL, reaps it, and then polls `console.running()` every 20 ms. It stops when the console has exited or when a steady_clock deadline five seconds out has passed. A clock and a deadline are more than this needs. I will replace them with a counted loop of 250 tries at 20 ms each. That gives about the same five seconds of sleeping, so the failure message "still running after 5 s" stays true. The real wait can run slightly past five seconds because of polling overhead, which does not matter here. I am also shortening the opening comment to one idea: the simulator dies mid-call, and the console reports the lost driver and ends on its own.

The helpers are being tightened at the same time. Temp-folder creation moves into a shared `freshFolder`. `running()` will now report false for a child that never spawned, so this loop cannot spin on a failed spawn. `running()` can reap the child and `reaped_` stays set once it is, so the `ASSERT_FALSE(console.running())` after the loop sees the same answer that ended it. The test still pins down that the console exits within the limit, and the output is shown on failure.